Walking objects cell by cell costs a real function call for every object returned, and every physics step and area scan goes through this walk. The per-object step should be cheap enough to inline, with behaviour unchanged: the same objects in the same order, and NONE at the end.

Today next_object_in_cell_walk lives out of line. Each call loops while next_object_index is NONE, moving x along the row and wrapping to the next y. It returns NONE once y passes y1, and otherwise reads the cell's first_object_index. Once it has an index, it loads object_at(index)->next_object_index and returns the index. The common case is an object that is already queued, and that case pays for the full call only to read one link. I want to split the walk in two. The cold part, which steps through cells, stays in this file as advance_object_cell_walk and returns TRUE when next_object_index holds an object and FALSE when the walk is finished. The hot part moves into the header as an inline function. I keep the cell stepping out of line because it uses mesh_globals, and pulling that into the header would drag the mesh internals along with it.

The inline version reads the link straight from object_array.data and skips object_at. It is worth checking that no caller depends on the extra work object_at might do. Edge cases are an empty walk, where there is no map, calling again after the end has been reached (the y check should keep returning FALSE), and cells with no objects in the middle of the range. A test should walk a range that has empty cells, compare the order against the old walk, and make sure NONE keeps coming back on repeated calls at the end.